Three rough edges in the drive/folder/file lists. Tool tips on list rows and on the path label render a name that looks like HTML as formatted markup instead of the name as written. When the folder being browsed is deleted and the user then opens a row for a folder that has also gone, the folder list stays stuck on the missing folder instead of moving to the nearest folder that still exists and reporting the change. The file list also reads its folder from disk more often than needed, for example while a window sets its path and pattern during opening.

Today `NameModel::data` returns the same `r.shown` string for display, accessibility and tool tip. Qt decides for itself whether a tool tip is rich text, so a file named like a tag is drawn as markup. `PathLabel::event` has the same problem because it passes `text()` straight to `QToolTip::showText`. I will add one small helper in the anonymous namespace that runs the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That escapes the markup, and the no-wrap mode keeps long paths on one line with their spacing intact. Both places will use it. Display and accessible text stay raw, so the helper touches only the tool tip. It needs `<QTextDocument>`, which declares that function.

In `DirList::openRow`, if `setPath(folder)` fails the code calls `enter(path_)`. That is fine while the current folder still exists. But if the user deletes `gone` while browsing `gone/inner` and then clicks `gone` in the chain, both the target and `path_` have vanished. The list re-enters a folder that is not there, and nobody hears about it. I will walk up from `path_` using `parentOf` until I reach `root_` or a folder where `isFolder` is true. If that is still `path_`, I keep the old behaviour of refreshing in place with no signal. Otherwise I enter the survivor, record it in `lastFolder_[root_]` so the drive returns there later, and emit `Change` once. The walk stops at `root_` even if the root itself is missing, so it always ends.

For the file list, the constructor fills the list, and so does each of `setPath` and `setPattern`. A dialog that sets both while opening reads the folder three times. Instead of trying to batch the setters, I make the reading lazy with a `mutable stale_` flag that starts true. Changing either setting calls `refresh()`, which marks the list stale and reads at once only if the widget is visible. Reading also happens in `showEvent` and whenever `ListCount` or `List` ask for rows. Those accessors are const, which is why the fill becomes a const `fillIfStale` and the flag is mutable. Callers of the public interface still always see current names. Code that reads `model()` directly while the list is hidden might see old rows, and that probably needs a look.

The header loses the inline accessors and gains the `showEvent` override and the three private members. The `PathChange` and `PatternChange` signals still fire exactly as before.

Tests should pin down three things. A row's tool tip, parsed back through `QTextDocument::setHtml`, must give plain text equal to `List(0)`. The existing signal counts for the path and pattern setters must stay at one each. And a new case builds `gone/inner`, enters it, removes `gone` recursively, opens the `gone` row, and expects `Path()` to be the tree root with exactly one `Change`.